Several places read a page box such as /MediaBox as four numbers, each with its own copy of the same checks for array shape, item count and numeric items. Page boxes should be read in one place, with each caller keeping its own error wording and its own rule on references.

Today the export side validates the array and count inline in both `caixa_visivel_pagina` and `medidas_mediabox`. It then reads items through `numero_de_objeto`, which refuses indirect items. The writer's `ler_caixa` repeats the array and count checks and reads every item through `ler_numero_float` into floats. I want one `ler_retangulo` next to `ler_numero_float` that reports why a value is not a rectangle and which object is at fault. It should not build an error string, because the callers word failures differently: "MediaBox inválida" versus the page-numbered text, and "Coordenada numérica inválida no PDF" versus `erro_tipo("number", …)`. A flag decides whether items may be references. The export callers refuse references, as `numero_de_objeto` did, and the writer follows them.

Integers go in as exact doubles and reals go through `ler_numero_float`. I call `.valor()` on that, which assumes it always succeeds on a real; that still needs a look. The writer then narrows to float. Numbers stay in array order, with no reordering. `numero_de_objeto` and its declaration go away, and the export `ler_caixa` wraps the new reader. Tests should cover a non-array, three or five items, a non-numeric item, an indirect item refused on the export path but accepted by the writer, integer and real values, and each caller's exact message.